When only binary output is enabled, calling startWriting a second time on a running FileWriter starts the recording over and truncates the binary file that is already being written, so samples are lost. A second start should leave a running recording, text or binary, untouched.

Today startWriting treats the writer as already running only when _easyFile is open. In a binary-only configuration the easy (text) file never opens, so a repeated call falls through. It resets _firstEEGTimeStamp to 0 and probably reopens the binary output, which truncates what was already recorded. The fix is to widen the early-return guard so that an open _binaryFile also counts as a running recording. I prefer this to a separate "recording" flag: the open state of the files is already the source of truth, and a flag would have to be kept in step on every stop and error path.

The test builds a binary-only writer with 8 channels and feeds it 600 samples. It then calls startWriting again and expects true and an unchanged getBinaryFileName. After stopWriting, the file should hold 600 records of 8 × 3 + 4 bytes each, which proves nothing was truncated.